The folder-listing tests only pass on Linux. They assume "/" as the path separator and as the root folder. They hard-code "C.UTF-8" as the locale that lower-cases non-ASCII names. They also expect the exact English error text "No such file or directory" for a missing folder. Because of this the suite cannot run on a system with other path conventions, locale names or error wording, such as Windows. The tests should check the same behaviour everywhere. Separator, root, Unicode-aware locale and missing-file message should each come from the system the tests run on.

The folder-listing tests write Unix facts into their literals. The refresh cases expect CurPath to end in "/". The root case passes "/" and expects "/" back with a count of -1. The non-ASCII sorting test sets locale_name to "C.UTF-8". The unreadable-folder test compares against ": No such file or directory". The stopped-refresh test expects folder.Path() + "/". None of these hold on a system whose separator is a backslash or whose root is a drive like "C:\". They also fail where the locale is named differently or errno text is phrased another way.

I don't want to scatter #ifdefs through the test. The shared test support is growing declarations for these platform facts. They are kUnicodeLocale for a locale that lower-cases every Unicode letter, kRootFolder for "/" or "C:\", and NoSuchFile() returning the system's error_code for a missing file. The suffix cases can use kPathSeparator, which the page-writer tests also use. The expected error message then becomes the prefix plus NoSuchFile().message(). That matches whatever wording the platform's error category gives, assuming the production code builds its message from the same category. That still needs a look. The support helpers carry the per-platform values, so this file stays free of conditionals.

The `folder / "gone/"` expressions keep their literal slash for now. That is probably fine only if the path-join operator normalises it on every platform, which I should confirm. The tests should still pin down the same behaviour: exactly one trailing separator after refresh, whether or not the input had one. They should also pin down a root folder that is returned unchanged with a count of -1, an empty list plus a reason for an unreadable folder, and the stop message naming the folder with its separator.